The SVG plots are hard to read on real schedules. The tile view always spans the whole TORV memory map, so a tile that uses a narrow band of SRAM shows as a thin sliver. The heat map colours tiles by recorded peak or storage extent, which hides how much memory is actually live at one time. The exchange view ranks lanes by send and receive bytes added together, so heavy receivers can drop off the chart. And asking for a non-exchange phase gives no hint about which phases are valid.

By default, the tile view should zoom to the addresses the tile actually uses, and `--full` should still show the whole map. The heat map should colour tiles by live peak. Lanes should rank so that receivers sit near their senders. The error for a wrong phase should list the real exchange phases.

Today `tile_scale` starts from `EXCHANGE_WINDOW_BASE` and `TORV_MAX_DATA_LIMIT` and only widens that range to take in allocations. The address axis therefore always covers the whole map. I want a `TileExtent` choice instead. With Full, the range is the map grown to fit any outlying allocation. With Used, the range runs from the lowest allocation address to the highest end, with a margin of a thirty-second of that span on each side. The margin is at least 16 bytes, and the low edge is clamped at zero so it cannot underflow. When there are no allocations, low stays at max and high at zero, so low >= high. In that case I fall back to the full map rather than divide up an empty range.

Zooming breaks `draw_regions`. It used to draw each region from base to limit, which is fine when the range is the whole map. In a zoomed range, regions would poke outside the frame. So I skip regions that lie wholly outside and clip the rest to [low, high]. The base label moves to the clipped edge. A zoomed range may then fall inside a single region and carry address labels only at its two edges. To keep a scale, I add round ticks from `tick_step` over the span, aiming for about 8, between low and high.

For the tile title, I want the live peak of this tile's own storage, not counting aliases. I build change events: +size at live_from, and −size at live_until unless the end is OPEN_END. Sorting the pairs puts a negative change before a positive one at the same phase. That matches the half-open lifetimes: something ending at phase p frees its bytes before something starting at p counts. The title reports the peak bytes, the phase, which extent is drawn, and the hex range. With the fixture, the test expects 36864 bytes at phase 2 and [0x4e000, 0x92000).

The heat map should colour by `lower_bound` from the memory report, which I take to be that live peak. The hover title should still carry the second figure. It names it "recorded peak" when `peak_sram` holds the tile, and "storage extent" otherwise. The report is probably about to be built once for an HTML report page. So I add an overload that takes the tiles directly and keep the old signature as a forwarder. I do the same for `plot_exchange_epoch`: the existing entry point lowers the schedule and then hands off to a version that takes the lowered phases as a span. Both versions check the phase, because callers may reach the span version directly.

For lane ranking, adding sent and received bytes favours tiles that do both. A pure receiver ranks below the sender that feeds it. Ranking by the larger of the two puts them side by side. The stable sort with ascending map order still breaks ties toward the smaller tile.

The phase error now goes through `not_an_exchange`. It lists up to 12 exchange phase indices and then "and N more", or says "it has none". `plot` passes `request.full` through, so the command-line request probably needs a `full` field and a `--full` flag in the help text. Tests should pin the zoomed title text and the box position under the zoomed scale, and check that regions stay inside the frame. They should also pin the new heat titles, including a tile with no recorded peak that falls back to storage extent. Existing tile tests that assume the full map should pass `TileExtent::Full` explicitly.